The test files do not follow one layout. Include blocks are ordered differently from file to file, with gtest sometimes first and sometimes mixed in. Some lines run past the column limit. Long expected strings are wrapped by hand. I want this test file to match the project's formatting style so formatter runs stay quiet and later diffs show only real changes.

This file puts gtest/gtest.h first in its own group, ahead of the standard headers cstdlib, filesystem, fstream and sstream. The project's other test files are moving to one order: standard library headers first, then a separate group for system and third-party headers such as gtest, then the project's own "crew/..." headers. I'll follow that order here. I'm leaving the project headers alone because they already come last. The order probably doesn't matter for compilation here. The Boost note about std::exchange belongs to a different file.

The other fix is in RecorderAppendsWithTheSimulatorClock. The EXPECT_EQ call keeps its first argument on the opening line and lines the concatenated literal up under it, and that runs too wide. I'll break after the first argument and indent both string pieces under the call. The expected bytes do not change: both "Sim Clock (09:03:07)..." and "(09:03:08)..." lines keep their \r\n endings. The test's behaviour is unchanged, so nothing new needs pinning down. The test should still pass exactly as before.